The scripted-session test harness has several thin helpers that each have a single caller. Handling an "@ set" setup line passes through a small private wrapper that splits the text and then hands three pieces to a free function. Handling an "@ random" line goes through another wrapper that only reads numbers in a loop. This indirection makes the setup-line handling harder to follow than it needs to be. I want these lines handled more directly, with fewer layers between the directive and its effect. Every existing transcript must behave exactly as it does today.

Today the setup-line dispatcher is a chain of one-line `if (directive == ...)` checks. For "set" it calls a private `set(rest)`, which splits the text into who, field and value with two nested `afterWord` calls. It then calls the free function `setField(h, who, field, value)`. For "random" it calls a private `queueRandom(rest)`, which reads integers from a stream and queues each one with `h->queueRandom({n})`. Neither wrapper does anything beyond that, and each has one caller. The "@ set" parsing sits apart from the function that documents the "@ set <who> <field> <value>" form.

I'll make `setField` take the whole text after the directive and do the split itself. Then the documented syntax and its parsing live in one place, and the dispatcher calls `setField(*h, rest)` directly. The catch is ordering. `trimmed` and `afterWord` are currently defined after `shown`, below `setField`, so I have to move both above it. `pack` still calls `trimmed` and still finds it defined earlier, which is fine. I'd rather move the two helpers than forward-declare them. They are general text utilities, and defining them first reads naturally.

For "random" I'll build the number stream in the dispatcher: a stream over `rest` when the directive is "random", and over an empty string otherwise. The loop then runs only for that directive. This keeps the chain of independent single statements instead of breaking it with a braced block. The edge cases match the old loop. An empty "@ random" queues nothing. Reading stops at the first token that is not a number. Numbers are queued in order, one call each.

Parsing for "set" has to stay identical. `afterWord` takes the first word and returns the trimmed rest, so a value with inner spaces, such as an item name, still arrives whole. The "here item" and worn-slot branches then see the same strings as before. I still need to check that nothing else calls the four-argument `setField`, probably nothing does. No new test is needed: the existing transcripts that use "@ set" and "@ random" already pin this behaviour, and they should pass unchanged. If one of them changes output, that points to a parsing difference I introduced.